The help text of kalvitro-analyze writes its numbers out by hand. These are the 0.001 bound on the weight beyond a window, the default minimum barrier of 0.5, the default of 5 reference replicas, and the exit statuses 75 and 3 for a busy or stopped sweep run. The tool also falls back on the literal file names fort.15, fort.66 and fort.21. If any of these constants changes, the help and the defaults drift from what the code does. The help should state the values the tools really use, and the file names should follow the project's channel naming, so they cannot fall out of step.

Right now the usage string is a fixed literal and goes out with fputs or write_stdout as it stands. It says "more than 0.001", "default 0.5", "default 5", "exit 75" and "exits 3", each typed into the prose. The lnpi options struct sets min_barrier to 0.5 and reference_replicas to 5.0 separately. The two copies agree today only by chance. analyse looks for fort.15 beside the sample file, and stats/plot and xyz default to fort.66 and fort.21. The sweep and checkpoint code is moving to run_file, channel_file_name and named channels, so this file is one of the last places that spells the names out.

My plan is to turn the usage string into a printf format and fill it from the real constants. Those are max_beyond_window, which appears twice, default_min_barrier, default_reference_replicas, kalvitro::status_busy and kalvitro::status_stopped. A small usage_text function calls snprintf with a null buffer to measure the length, sizes a std::string to that length plus the terminator, formats into it, and trims the string back to the returned length. I also considered building the text by concatenating strings in pieces. That would scatter a long block of prose and make it harder to read and edit, while a format keeps the text whole. The lnpi options struct has to start from the same default_min_barrier and default_reference_replicas constants, so that the help and the parser share one source.

Making the string a format has one catch: every literal percent sign becomes a conversion. "95 % of the N" has to become "95 %%". I need to scan the whole text for any other percent sign. An unescaped one would be undefined behaviour under snprintf, or it would shift the arguments silently. The argument order has to match the order in the text: bound, barrier, bound again, replicas, busy, stopped. I use %g for the doubles so that 0.001, 0.5 and 5 print as they do now, and %d for the statuses, which means those constants must be ints. Every place that printed usage changes: the bare help on stderr with exit 1, the --help and help forms, the --help among the lnpi commands, and --help in the option loop. Each of these now calls usage_text().

For the file names, analyse uses run_file(directory_of(path), kalvitro::run_file_channel) instead of appending "/fort.15". The stats/plot default becomes channel_file_name(sample_channel) and the xyz default becomes channel_file_name(final_conf_channel). These need io/channels.h. That header is assumed to offer a string-returning channel_file_name and run_file, which the sweep code already calls that way. The checkpoint reader also calls channel_file_name with a buffer, so it is probably overloaded, and I should confirm the string form is the one that resolves here.

One edge case is snprintf returning a negative value on an encoding error. The cast to size_t would then wrap. With a fixed ASCII format and plain numeric arguments this should not happen, so I accept it. The help text must otherwise come out the same as before, byte for byte apart from the substituted values, and today those match the old literals.

A test should run --help and check that the stated bound, barrier and replica defaults and the two exit statuses equal the constants. It should also check that "95 %" survives the escaping and that no stray format directive shows up in the output. A further check is that stats, plot and xyz with no FILE still open the default sample and configuration files.